The identifier table, the label caches and the expression reader's pending token and nesting count live in file-local globals. Because of that, resetting the interpreter at startup leaves them holding whatever the last run left behind. They should belong to the single interpreter state block and be cleared together with the rest of it.

Today the identifier table is an anonymous-namespace global in its own source file, together with its NameSlot layout and kSlotCount. The label code keeps resident_labels, scene_labels and computed_label_seen as globals, and the expression reader keeps pending and nesting. State::Reset clears the script buffers, the variable areas and other parts, but it never touches these, so it cannot return the interpreter to a clean start. To make the table a member of State, the header has to define the IdentifierTable and NameSlot types instead of hiding them. I am moving both into the header, along with kSlotCount, because State needs the complete type. kRebuildAt can stay private.

I am giving the table a Clear member that resets the records, the levels and the macro texts, and that assigns fresh slots directly rather than calling the file-local RebuildIndex. ClearIdentifiers becomes a thin call to Clear. The source keeps a table reference that aliases state.identifiers, which leaves the rest of that file untouched. Reset then calls identifiers.Clear() and value-initialises the label and expression state. The expression state probably stores the pending token as a plain integer, and a static_assert that kEnd is 0 keeps "no token read ahead" correct. A test should run a script, call Reset, and check three things: no identifiers are visible, the label caches are empty, and the expression nesting is back to zero.